The fuzz harness for the command-line scan checks it against a complete second copy of the option rules kept in the test. That copy is as intricate as the scanner itself, so it can share the scanner's mistakes and has to be edited in step whenever the options change. I want the fuzzer to check properties the manual page states instead. For any arguments, adding one more known argument should change the earlier settings in the documented way. -V or -VC should end the scan, so that nothing after it has any effect.

Today the harness splits the fuzz input at NUL bytes into arguments, prepends "tavlen" as argv[0], runs scan_arguments, and compares every field of the result against read_rules. read_rules is a full reimplementation. It decides what counts as a CRLF switch ("-r", "-CRLF", "-m"), which letters take a number ("x", "w", "u"), whether the digits are exact, how a value clamps at INT32_MAX, how -x turns n into a cut length of 2n−1 through a uint32 cast, and how stray arguments fill in_name, out_name and third_name while names keeps counting. It carries as much logic as the scanner it checks. If the two agree on a wrong reading, the fuzzer never notices, and every change to the options means editing both.

I'd rather not improve that copy. I'll drop it and check relations instead. I scan the fuzzed arguments once to get the settings before. Then, for each probe in a small fixed list, I append it and compare the scan of the longer list with a tiny model, after(before, probe). The model only has to know what one well-chosen argument does, which is what the manual page says. It never has to reason about arbitrary text, so it stays small enough to read at a glance. The fuzzer still supplies the hard part, which is every possible prefix state.

The probes cover the documented cases. -V and -VC set wants_usage to 1 and 2, and once wants_usage is nonzero, later arguments change nothing. -y sets keep_tmp. -r, -m and any -x form set crlf_mode, and -m also sets cut_len to 2. -u7, -w7 and -x7 give 7, 7, and group 7 with cut 13. -u99999999999 clamps cut_len to 2147483647. -x1073741824 gives group 1073741824 and cut 2147483647, which probes the top of the 2n−1 arithmetic. A bare -u or -w sets the value to 0. -uz and -w-1 set the value to 1 and also count as names, and "name" is a plain name. The first three names are stored and later ones only raise the count. Every probe is at least two characters long, so reading a[1] in the model is in bounds.

Separately, I'll look for the first -V or -VC in the fuzzed arguments. Scanning only up to and including it must give the same settings as the full scan, and wants_usage must match which flag it was. That pins down that the scan really stops there rather than merely setting a flag and going on.

Mechanically, I'll pull the argv construction into a small scan helper because it now runs many times per input. I'll add same on top of the existing fields tuple, whose definition stays as it is. One edge is that the input always yields at least one argument, possibly an empty string. The old rules treated that empty argument as a name, and now it is simply part of the prefix state. Another is that "-CRLF" is no longer covered by any probe. I should probably add it to the list, with crlf_mode as its expected effect, so that coverage isn't lost.

For the test itself, the harness must abort whenever an appended probe's effect differs from the model, or the prefix up to -V/-VC differs from the whole scan. The cost is about sixteen scans per input, which seems fine for argument lists of fuzz size. I still need to check the manual page wording against each expected value before relying on the model.